Whether any unit in the list has a hole is recorded twice: once on the search object and once in the thread's kept work. It also sits beside the holed-position list that already implies it. These copies can disagree. `anyHoles()` should always agree with `holedPositions()`, with no separate flag to keep in step.

Today `anyHoles()` calls `bind()` if the search is not bound yet, then returns the cached `anyHoles_`. `bind()` sets that value in two ways. When `madeFor` matches, it copies `Memo::anyHoles`. Otherwise it computes it afresh with `any_of` over `unitHasHoles`. `Memo::clear()` resets its copy to true and clears `holed` separately. That gives three pieces of state for one fact. Each path in `bind` and `clear` has to remember to update all of them, and a missed update makes the answer go quietly wrong.

I plan to derive the answer instead. With no list or no `keyOf_`, the answer is true, which matches the comment's "unknown". Otherwise the answer is whether `holedPositions()` is non-empty. The comment on the kept positions says every unit sharing a key with a holed unit is kept, including keys below zero. So a holed unit's own position is always in the list, and "holed is non-empty" is exactly "some unit has a hole". `bind` then only needs `none_of` for its early return.

Both fields and their updates go away. Tests should cover four cases, with `anyHoles()` and `holedPositions()` agreeing in each:
- no list: true;
- a list with no holed units: false;
- one holed unit with a negative key: true;
- the memo-reuse path: the same answers.